The main display line in the JSON output carries only a wall-clock time such as "12:00:01.250" and the reading as display text or a raw count. A consumer cannot place a reading on a full timeline or use it as a number without re-parsing the display. When a full timestamp is available, each main line should also carry the date, time and zone offset as ISO 8601, and the reading as a JSON number in its unit.

Today Stored holds the record number, the time of day, the display text, the numeric value, and the unit, AC/DC and range strings, and storedLine prints those fields. Nothing gives the date or the offset. The value field is the raw count, for example 1234 for a displayed "12.34", so the actual quantity is lost unless the consumer knows where the decimal point sits. I am adding two optional members. The first is `at`, a date-time string with offset. The second is `reading`, a std::string that already holds valid JSON, either a number or `null`. Keeping `reading` as preformatted text preserves the display's resolution: "0.000" stays "0.000" instead of collapsing to a double. Overloads and unparsable text become null.

Both fields are printed only when `at` is non-empty, and they go right after "time". Lines without `at` stay byte-for-byte as they are now. The header comment has to describe this. I also need to update storedLine and find where the timestamp gets filled in. Tests should check that a line with `at` still parses, that "at" and "reading" sit after "time", that a null reading stays valid JSON, and that a line without `at` is unchanged.